The QRV 410 detail screen sets its own words on several shared family controls and hides the family controls it has no use for. It does this with hand-written code in its constructor and in OpenScreen, so this knowledge sits apart from the rest of its model description. Other models, such as the 5120, have no common place to state the same things. The 410's captions and hidden controls should belong to its model description and be applied by the family screen. The screen must look exactly as it does now: same captions, same controls hidden.

At present TDetailModem's constructor assigns captions directly: BtnConfig becomes "Con&fig of Modem", BtnViewLog becomes "&Log", LogBox becomes "Stored Events", and several labels reached through Cap() get new text, such as "TX carrier" and "Framing". Its OpenScreen runs through an initializer list of about twenty controls and sets each one invisible: the AUPC controls, the statistics log, AGC, temperature, the LRS and SSI settings, BoxRXO, BoxCIM, the log-reading buttons and BtnChooseFilename. None of this is in Model450, which already holds the 410's other differences (log texts, memory texts, preview, pause ticks). The family screen therefore cannot apply these differences for any model, and each subclass has to write the same kind of code again.

I will give Model450 two spans. One holds (form name, caption) pairs and the other holds form names to hide. TDetail450T will apply the captions at the end of its constructor, after WireConfiguration, and will hide the named controls at the end of OpenScreen, after the window caption is set. For the 410, ModelTables<TDetailModem> gets a static constexpr Captions array and a Hidden array, and Description410 points the new fields at them. Because both arrays are static, the spans do not outlive their data. I prefer names over member pointers because the family knows controls through Find. Names also let one plain table serve any model, the 5120 included, without new virtual hooks. The cost is that the button must now be named by its form name, "BtnConfigMod", and not by the member BtnConfig.

That cost is the main risk. Find returns nullptr for an unknown name, and the family code skips it, so a misspelled name would silently leave a caption unchanged or a control visible. A test has to pin this down. For both Qrv410 and Duv5120 it should check that every captioned name resolves to a real control with that caption on a freshly built screen, and that every hidden name resolves and is invisible after OpenScreen. Captions must be checked on a built screen that has not been used yet, because the Configuration button probably takes the view's captions once it is used. I will also assert one caption ("TX carrier") and one hidden control (BtnChooseFilename) directly, so an empty table cannot pass by accident.

Order matters. Family captions are set in the base constructor, before TDetailModem's body runs. Its remaining CaptionLogControls call and the Label18 WordWrap tweak still run afterwards. I expect they touch different controls, but I should confirm CaptionLogControls does not reword LogBox or BtnViewLog. Hiding now happens in the family OpenScreen. I need to check how TDetailModem::OpenScreen and the base one interact, so that the 410's loop that makes ModelNo, IFband and RXoption visible is not undone and does not undo the hiding. None of those controls are in the hidden list, so the two should not conflict.

Both the Variant reset and the 410-specific window caption in OpenScreen stay where they are. The 5120's description probably needs its own tables too, since the test iterates it; I will fill those in from whatever its screen sets by hand today.